Today a client device context can only be built over a painter or a QImage that the caller already holds. Code that has only a window handle, such as a drawing window that wants XOR drag tracking outside a paint request, has no way to get one. The wanted outcome: given a window handle, a client context draws into that window's backing image and shows the result when it ends. When the window keeps no backing image, or the handle is null or stale, the context still answers size, resolution and mapping questions but draws nothing.

At the moment TClientDC and TWindowDC only forward a QPainter or QImage to TDC. The gdi layer knows nothing about windows. That is correct layering, but it means a handle-based client context cannot be built here without pulling in the windows layer. I don't want gdi to depend on that layer. So I will declare a small table of function pointers: one gets the window's backing image, brought up to date with pending painting done; one gives the client size; one reports that the image has changed. The windows layer installs the table through a setter. This is plain pointer-based dependency inversion. It keeps the header to win_types.h for HWND and avoids virtual interfaces or Qt widget types.

The HWND constructor attaches the image when one comes back. Otherwise it falls back to an information-only context, with the screen's LOGPIXELSX/LOGPIXELSY and the reported size. If no access is installed, or the size pointer is null, the size is 0 by 0. The destructor calls changed only when the context was attached to a window's image, which is what window_ records. The window may have been destroyed while the context lived, so the installed changed function has to check the handle itself. TClientDC needs a default-constructible base, so TWindowDC gets a protected default constructor.

DrawWindow::WithClientDC is still a stub and will use this later. Tests should cover three things: drawing through a handle reaches the window's image and is shown after destruction; a window without an image gives correct size and dpi and draws nothing; a null handle gives size 0.